Installing a game lets a page stall the main thread. It can send a title megabytes long, or a very long download link with long international host names, and both are fully processed before anything is refused. Input of this kind should be refused quickly, or only partly read, without blocking.

Right now validate_install_request takes the title as an owned std::string. That means the argument reader copies the whole JSON string out of the call. sanitize_title then makes one more full copy, running is_valid_utf8 or lossy_utf8 over every byte, even though it keeps at most the limit's worth of characters. I'll change the declaration to take std::string_view. The reader will hand out a view into the call's arguments through a new view accessor, and sanitize_title will walk the view with a lossy code-point reader, stopping at the last character it keeps. The header comment should say that only that prefix is read. Invalid bytes still need to come out as the replacement character, one per bad sequence, as they do today. The URL gets a length cap before url::Url::parse, and it reuses the existing "not a valid URL" sentence so pages see nothing new. I'm capping the length rather than trying to make the parser itself cheaper.

Tests should pin down these things. A title in memory that faults past its first page must still sanitize to 200 characters. Mixed invalid UTF-8 must give the expected replacements. A link exactly at the limit must be accepted, and one byte over must be refused. A huge non-ASCII host must get the URL sentence. The header's field comments are only re-aligned.